The GUI tests wait for asynchronous results with QTRY_COMPARE and QTRY_VERIFY. When such a wait fails, the test does not stop at that point, and the failure reads differently from the rest of the gtest assertions. Waits should use one shared polling helper, stop the test on timeout, and report the value that was actually seen.

This handover test waits for the window's SXOutput and SXInput text to become "F0 7E 00 06 01 F7" with QTRY_COMPARE. That is a QtTest macro. Inside a gtest TEST_F body it reports through QtTest, not through gtest's own failure mechanism. A polling loop, WaitUntil, already exists, but it lives inline in a JACK test-helper header next to ParseDump. I am moving it into its own tests/util/wait_until.h so the GUI tests can include it without pulling in the JACK parsing code. The JACK header will then include the new file. I am not writing a second loop per test, because one shared helper keeps a single timeout default and a single event-pumping policy.

Here each wait becomes ASSERT_TRUE(test::WaitUntil(...)) with the current text streamed in, so a timeout stops the test before it checks MRUFiles and shows what actually arrived. The comparison is against std::string, which drops the QString conversions. The MainWindow, memo, form-state and device-menu tests get the same treatment, and where a wait had a custom timeout it keeps it. The existing expectations themselves stay the same.